The transpose test file has drifted from the formatting used in the rest of the code. One test body is indented two spaces instead of four, so its nesting is hard to read. Several lines run far past the usual width, including a long builder chain, a function signature and some expected message strings. Trailing comments are misaligned. I want the file reformatted to the project's usual style, with no change to what any test checks, so the code reads consistently and later formatting runs stop producing unrelated churn in this file.

Today the file compiles and the tests say what they mean, but the layout is inconsistent. The body of EveryDistanceMovesEverySoundingNoteByExactlyThatDistance is indented two spaces per level, while every other test in the file uses four. Because the inner loop's lines still sit at deeper offsets, the braces closing the distance loop and the outer sharps-and-flats loop are hard to tell apart. The Request helper's signature, the ScoreBuilder chain in the ClefChange test, and the expected strings in DoubleAccidentalErrorsShowTheFirstAndACount and ConfirmationAndExtents all run well past the width the rest of the code keeps to. The trailing comment on the "x " chord-name case has extra padding, and the comment after the nothings check is one column off from the comment on the line above it.

This comes from the code being edited by hand without the project's formatting rules being applied. The sibling sources for the transposer and its command-line front end are being brought into the same shape in the same pass. There, long conditions get wrapped and single-line if/else chains get split, so the goal is consistency across the feature, not a one-off cleanup of this file.

The obvious approach is to run the formatter and accept its output, and I prefer that to hand-tweaking. Hand-picked breaks would drift again the next time anyone formats. For the builder chain, the formatter puts one call per line. That is long, but each clef, key, accidental and note now sits on its own line, which suits a test whose point is the order of clefs. For the expected confirmation text, the string literal gets split into adjacent literals, and the break falls inside "stem adjustments". That looks odd, but adjacent literals concatenate, so the compared text is byte-for-byte the same. I leave the split where the formatter puts it and do not reword the message to avoid it.

What I must watch is that nothing semantic moves. In the re-indented test, checked has to stay declared inside the sharps-and-flats loop. The EXPECT_GE with its 4-or-48 threshold also has to stay inside that loop, after the distance loop, so it still runs once per setting. The single-statement for loop that asserts after[i] equals before[i] + d wraps onto two lines without braces. That is fine because it still governs exactly one ASSERT_EQ. The refusal case that collapses onto one line keeps the same five fields, and the TxNotesBeforeKey message keeps the same argument.

Nothing outside the layout changes. Request keeps its default arguments, TransposeExtent::Score and kNoClefChange. The expected error text keeps its padded "Stave      :" style fields, the "cut to 10" chord-name case keeps its input and output, and all comments keep their wording. The accessor changes in the transposer (keysig, accidental and clef fields in place of raw Data bytes) belong to that file, and this test file needs nothing for them.

No new test is needed. The check is that the whole suite passes exactly as before, with the same number of distances examined in the every-distance test and the same confirmation and error strings compared. The other check is that running the formatter over the file again produces no further changes.